When a caller asks for a specific key (nonzero ValorID) and table-update validation is on, the existing row is deleted and the key is then inserted again. If that insert is refused, for example because the table has a NOT NULL column the key row leaves empty, the delete has still changed the table but no stamp is recorded. Other readers then keep treating their cached rows as current. Any table change that actually happened must be stamped.

In TImpQuery::ProximoCodigo, the wanted-key branch runs the delete and then the insert through runCommand. Only after both succeed does it call AfterCommand for each one. The intent was that a failing stamp should not leave the row deleted without the key re-created. The cost is the opposite case. When the insert throws, control never reaches either AfterCommand call, so a delete that really went through goes unstamped. I want each statement stamped right after it runs. The simplest way is to loop over the delete and insert statements and, for each one, reset the query with SetActive(false), load its SQL and call ExecSQL. I expect ExecSQL applies the stamp as part of executing, though I should confirm that path honours SetValidarUpdate. The cleanup after the loop (SetActive(false), clearing the SQL, returning ValorID) stays the same.

This changes an existing expectation. In StampFailureAfterTheInsertKeepsTheKey, the delete's own stamp now fails before the insert runs, so row 7 ends up gone and only "8:-" remains. That test's comment and expected rows need updating. A new test should pin down the reported case. It makes a table whose extra column n is NOT NULL, seeds row 7 and creates TABLESUPDATE with a unique index on tabla. It then asks for key 7 and expects EDatabaseError. Afterwards the table should be empty and TABLESUPDATE should hold "K". Like its neighbours, it skips on remote connections.